Hatches and multiple inserts do not survive a round trip through DXF. Every HATCH path is written with a source-object count of 0, so associative hatches lose the links to the objects they came from. A hatch whose declared counts (boundary paths, a path's edges or vertices, seed points) disagree with the groups it holds is written out inconsistently, and nobody is told. An INSERT repeated in rows or columns always gets the plain block-reference subclass. Hatches should come out with consistent counts and with the source links the file had, and multiple inserts with their proper subclass.

Today `hatch_layout` strips the structure codes, which drops the 330 links after each path's 97. It then walks the whole group list and zeroes every 97 whose value is above 0 and which is not followed by an 11. That loop knows nothing about paths. It only guesses that a 97 without fit points after it is a source count, and it leaves the writer no way to tell which path a count belongs to. So even if the reader kept a hatch's links, the writer could not put them back in the right place. The counts 91, 93 and 98 pass through exactly as the file gave them, even when they are wrong.

What I need is a real model of where paths begin and end. I'll write a small template `hatch_paths` that takes a code accessor, so it works on both a raw `std::vector<Group>` and a laid-out group list. It finds the 91, starts a path at each 92, and stops at 75, 76 or 98. For each path it records the last 97 that no 11 follows, which is the source count, and leaves `SIZE_MAX` (hence `<cstdint>`) when there is none. It can also report where the 91 sits. If there is no 91, the count position equals n and no paths come back. The last path's end is clamped to the break point or to n.

Using that, `mend_hatch_counts` sets the 91 to the number of paths. For each path's first 93 it counts 10s when the 92 flag has its 2 bit set (a polyline path, whose 72 means "has bulge") and 72s otherwise, since every edge starts with its type. It also sets the 98 after the last path to the number of 10s following it. It returns one message per count that differed, naming the declared and held numbers, so the reader can report them. I'll make it public in the header for that reason. Inside `hatch_layout` I call it and ignore the messages. After that, only each path's true source count is set to 0, so a spline edge's 97 before fit points is left alone.

The writer needs to know which placed group is a path's source count. I'll add `sources_of_path` to `PlacedGroup` and `hatch_paths` to `Layout`. After `simple` places everything, the hatch's own groups keep their order, starting at the first group with subclass 1. So I run `hatch_paths` again over that tail and mark each source count with its path number. If no subclass-1 group exists, the tail is empty and nothing is marked. The writer then emits the count and links from the file's kept links per path. That lives in the writer's `body`/`hatch_sources` and in the reader's link collection, which still need to be wired and checked.

For INSERT, `insert_subclass` looks at the first 70 and 71. If either is above 1, it returns AcDbMInsertBlock, otherwise AcDbBlockReference. `insert_layout` uses it as the marker. It is public because the reader also compares the file's marker against it.

Tests should cover several cases. A hatch declaring more boundary paths than it holds should be written with the held number and produce one message. A polyline path should count vertices and an edge path should count edge types. A spline edge with fit points must keep its 97. A hatch with seed points should get its 98 corrected. With kept links, each path's source count should be marked with the right path index. An INSERT with 70 of 2 should get AcDbMInsertBlock, and one with 1 and 1 should get AcDbBlockReference.